On the accounts tab, each account card's edit, delete and archive buttons only appear when the mouse hovers the card, so someone using the keyboard cannot reach them with Tab. This leaves those actions mouse-only, which is an accessibility gap. Tab from the tab's "new" button should visit each card's buttons from top to bottom, then the next card's, and Shift+Tab should visit the same stops in reverse. A card's buttons should appear while the focus is inside that card, and only for that card. Hovering a card should still show its buttons as it does today.

Today an account card reveals its action buttons only on hover. The existing form test moves the mouse onto the "Ops" card and waits for `card->editButton()->isVisible()`, which suggests the buttons are shown and hidden with visibility. Qt leaves invisible widgets out of the Tab chain, so with no pointer over a card, Tab skips past every edit, delete and archive button. That is the cause of the problem.

Simply keeping the buttons visible at all times would fix Tab but clutter every card. Giving focus to the card itself and routing keys to the actions would add an extra stop and hide the real buttons from assistive tools. I'd rather leave the buttons visible and focusable all the time, and only draw them empty when they aren't meant to show, for example with a null icon. The card then tracks one "actions shown" state that is true while the pointer is over it or while focus is inside it. I'll expose that state as `actionsShown()` so tests don't depend on how it is painted. The hover test then checks `actionsShown()` rather than `isVisible()`, because the button is now always visible.

Several edge cases need care. Focus can move from one card to a sibling card, or out to the new button, and the first card must then stop showing its actions. I'll probably watch the application's focus changes, or focus events on the buttons, and test whether the focus widget is inside the card. The stop order must be edit, delete, archive within each card, and cards must follow their layout order. That depends on how they are created and whether the tab order needs setting explicitly, which still needs a look. The buttons need object names like `editAccount@Alpha` so a focus walk can report where it goes.

The new test builds two cards, parks the pointer away from both, and waits until the window is active. A forward walk from the new button must give the six stops in order. A backward walk from Beta's archive button must give the remaining five in reverse. Putting focus on Alpha's delete button must show Alpha's actions and not Beta's, and Beta's edit icon must be null while that button stays a Tab stop. Moving focus back to the new button must clear Alpha's state.